The application-style test and its sibling test files are more verbose than they need to be. They declare throwaway row structs for small case tables and scan /proc/self/maps with a hand-written line loop. The checks should read more directly, with the cases named where they are listed and any text matching stated in one step. Each test must still verify exactly what it verifies today, so later readers can see what is being pinned down.

Right now mapsImageFormatPlugins opens /proc/self/maps, reads it line by line with std::getline, and returns true as soon as one line contains "plugins/imageformats/". The style test declares a local Row struct with a const char* title and a bool checkable. It builds three rows, one untitled, one "Preview", and one checkable "Output". It renders each with our style, asserts that no image-format plugin is mapped, and only then compares each image against Fusion's rendering. The order matters because Fusion probes and would load the plugins.

For the maps check, I can read the whole file into a string through std::istreambuf_iterator (which needs <iterator>) and search once. The substring holds no newline, so one search over the whole text gives the same answer as searching each line. I also drop the Row struct in favour of a std::pair<QString, bool> table with a short comment naming the columns. The render loop then uses a structured binding. The comparison loop still indexes by i through std::size, so it reads .first and .second. Because the title is now a QString, SCOPED_TRACE needs toStdString().

The module-loader tests get the same treatment: pair tables with a comment and structured bindings in place of the Row struct, and gmock's StartsWith and HasSubstr under AllOf in place of the rfind/find checks. The installed-folders vector moves inline into its only assertion. The tests should still pin the same facts, including that ours renders identically to Fusion for all three boxes without mapping image-format plugins.